Filling a rectangle on the VGA screen costs more than it should. Today the fill reprograms the graphics controller several times per rectangle and walks the partial edge bytes as separate passes down the screen before it fills the interior. Rectangle fills are a hot path for drawing, so I want fewer port writes per call and a single top-to-bottom pass. The pixels that change must stay exactly the same: the edge masks are respected, pixels outside the rectangle are left alone, and the controller is left as other drawing code expects.

Right now vga_fill_rect loads the colour into Set/Reset and turns on Enable Set/Reset for all four planes. It then uses the Bit Mask register to deal with the partial bytes at the left and right edges. Each edge is its own column pass through vram_touch_column, an OR down the rows that loads the latches and writes in one instruction. The Bit Mask goes back to FFh, vram_fill_rows fills the whole bytes, and Enable Set/Reset is cleared at the end. That comes to as many as six port writes per rectangle, plus up to three separate sweeps over the same rows. The column-wise ordering exists only to keep Bit Mask changes down to two. Going row by row under the Bit Mask would mean two port writes on every row.

Write mode 3 removes that tradeoff. In mode 3 the CPU data byte acts as the per-pixel mask for the Set/Reset colour, and the remaining pixels come from the latches. The edge masks can then travel in a register. The setup is the Set/Reset colour and the mode switch to mode_masked_set_reset, and afterwards gc_mode goes back to 0, so three port writes in total. For each edge byte I do a cmpb to load the latches without writing, then a movb of the mask. Interior bytes get FFh through rep stosl/stosb, and since every pixel in them is replaced they need no read. All of this lets one loop handle each row from left edge to right edge.

There are three shapes. If first == last, the two masks are ANDed and a short loop does cmp/mov on that single byte per row, stepping by row_bytes. If the rectangle covers full rows with no partial edges, one rep stosl of rows * row_bytes / 4 dwords handles it all; this depends on row_bytes being a multiple of four, which the old whole-row path did not assume, since it finished any remainder with rep stosb. Everything else goes through the general loop. The left mask sits in BL and the right in BH, AX holds the all-ones fill value, DX counts rows, and DI moves across. CX is taken by the rep counts, which leaves few registers free, so I read the dword count, byte tail count and row skip from a small static struct through memory operands instead of tying up more registers. The skip is row_bytes - (last - first) because DI ends up on the right edge byte.

Edge cases to get right: when first + 1 == last there are no interior bytes, so both rep counts are zero and do nothing, leaving the two edge bytes. A full-width rectangle with a partial edge mask has to take the general loop and not the single-run path, which is why the whole-row test also requires (left_mask & right_mask) == 0xFF. The old last != 0xFFFF guard only mattered for the decremented last and has no counterpart now.

In mode 3 the written byte is still ANDed with the Bit Mask register, and the data is also rotated and combined by the Data Rotate/function select. So this only works if the rest of the code leaves Bit Mask at FFh and rotate/function at zero; I need to check that. I also need to check that restoring gc_mode to 0 is right for every caller, meaning read mode 0 and write mode 0 are the normal state, and that nothing still leaves Enable Set/Reset turned on. vram_touch_column and vram_fill_rows become unused and can be deleted once I confirm nothing else calls them.

Tests should draw rectangles where x1 and x2 fall inside one byte, in adjacent bytes, a few bytes apart, across the full width with partial edges, and across the full width on byte boundaries, with both single-row and multi-row heights. For each, the test should compare all four planes against the expected pixels and confirm the pixels just outside every edge are unchanged. It should also run a normal mode-0 draw afterwards to show that the controller state was restored.